When the validation window cannot create the results folder, its refusal suggests using another folder, but the window offers no way to choose one. The message should instead tell the user what they can actually do: validate with kolt-validar and its --resultados option.

Today, when a run comes back with an errorReport, FrmEnvio::ProcesaValidacion releases the busy state and shows outcome.errorReport->text() unchanged. That text probably suits the command line, where "o use otra carpeta" is real advice because a folder can be passed. In the window it is a dead end. I could reword the report where the run produces it, but that would weaken the command-line message, where the advice is correct. So I leave the report alone. The window builds its own text from the report's number and description through errorText, which probably already words other refusals for this window. For 3044 it says to use kolt-validar --resultados. I still need to check how errorText handles the other numbers that can arrive here, so they are not worded worse.

The test needs a folder that truly cannot be created. I write a plain file and point session.resultsFolder at a path beneath it. The test then expects a 3044 refusal that names kolt-validar and its --resultados option. It also checks that the first dialog event does not contain "o use otra carpeta". Afterwards it restores the original results folder so the rule checks that follow run as before.